The labels painted on the date settings dialog ("Go to Gregorean Date:", "Select Day", "Select Month", "Select Year", "Go to Hijri Date:") are plain English literals. Because of that they never reach a translator and always show in English. Every user-visible label in this dialog, and in the other dialogs, should be marked as translatable so the program can be localised consistently.

Right now the kLabels table in the date settings dialog holds PaintedText entries. Each one pairs a position and a TextColour with a bare string literal. Nothing tells a string extractor or a translation lookup that these are user-facing text. The Gregorian and Hijri headers and the repeated "Select Day/Month/Year" captions stay English whatever the locale. The same pattern runs through the other dialogs: their painted labels, the sighting notes, the button captions ("OK", "Cancel", "Apply") and the dialog titles in the template builder. So I want one consistent marking everywhere, not a fix for this dialog alone.

I'll wrap each literal in HALVO_TEXT and include platform/text/translatable.h. I keep the x/y positions, colours and the literal text itself exactly as they are, including the "Gregorean" spelling, so existing translations keyed on the source string don't break. The tables are constexpr, so the marker probably has to be usable in a constant expression and still yield something PaintedText accepts; I need to check that in the header. Duplicate strings such as "Select Day" appear twice, and that should be fine if extraction deduplicates by text. A test should confirm the dialog still builds and paints the same English text at the same coordinates when no translation is active.